The binary-file and time helpers build only on POSIX systems, so the library cannot be built or used on Windows. Beyond the missing headers, file names have to be treated as UTF-8 and allowed to be long. Seeking and reporting positions must work past 2 GiB. Mapping a file for reading must work even while other programs have it open. The local date and time must still be available with milliseconds. The wanted outcome is the same behaviour and error reporting on Windows as on POSIX, with the POSIX code left as it is.

Today the file opens streams with std::fopen, seeks and tells with fseeko and ftello through off_t, maps files with mmap after a stat, and reads the clock with clock_gettime. It also includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h without any condition. None of that compiles with the Windows toolchain. Even where something similar exists, narrow fopen would read the name in the active code page rather than UTF-8, and a 32-bit offset type would cut large files short.

I want each platform difference kept in one place. For opening, open_stream is the only spot that touches the name. On Windows it calls _wfopen with the wide_path of the name and the wide_text of the mode, which handles UTF-8 and long paths, and the folder check and fail_errno stay shared. For seeking, I add two small static helpers that wrap _fseeki64/_ftelli64 or fseeko/ftello with int64_t. That keeps file_seek and file_position as single bodies rather than an #ifdef in each. The existing check that offset does not exceed INT64_MAX stays, and the negative-position check moves to the int64_t value.

Mapping needs its own Windows body, because the POSIX one depends on open, fstat and mmap. I open with CreateFileW using read, write and delete sharing so that other programs can keep using the file, then get the size with GetFileSizeEx. A zero-length file must not reach CreateFileMappingW, which fails on empty files, so in that case data stays null and size stays 0. The POSIX body probably behaves the same way for empty files, but that still needs a check.

Error codes are easy to lose here. I capture GetLastError right after the mapping calls and before closing the handles, because CloseHandle may overwrite it. I restore it before reporting through system_error_text, so the message names the real cause. The mapping handle can be closed straight away, since the view keeps it alive. A size above SIZE_MAX is refused, and a folder is refused before anything is opened. The previous view in m is released only after the new one succeeds, so a failure leaves the old mapping usable.

One difference I document rather than hide: with write sharing, another process's writes may show up in the Windows view, unlike the private POSIX mapping. So the view is a snapshot only while nobody writes the file. For the clock, GetLocalTime already returns local fields and milliseconds, so it fills local_time directly, with no need to emulate localtime_r. The process-spawning code probably needs the same treatment, with CreateProcess replacing posix_spawn, and so does the test helper's popen. The installed-path code should accept both separators. Those parts are probably being ported alongside this one.

Tests should check several things. A file with a non-ASCII UTF-8 name can be written, reopened and read back. Seeking to a position beyond 4 GiB, with sparse writes, reports that same position. Mapping an empty file gives null data and size 0. Mapping a folder fails with "is not a regular file". A file can be mapped while another handle keeps it open for writing. A failed mapping leaves an earlier one intact. Finally, now_local returns fields in their valid ranges.